The texture compressor's internal driver reports its outcome as bare integers: a set of named constants for done, refused, out of memory and encoder failure, while the per-level mip step returns 1, 0 or that same out-of-memory constant. Nothing stops a caller from comparing against the wrong set, and the entry point's switch hides any value it does not recognise behind a default. These results should become distinct, strongly typed outcomes so the compiler checks every comparison and every switch. The public TEXCOMP_* codes seen by users must not change.

Today the driver functions compress_levels, compress_volume, finish_level, and the helpers run_faces and process_slice return int32_t. The values come from the constants DRIVER_DONE, DRIVER_REFUSED, DRIVER_NO_MEMORY and DRIVER_ENCODER_FAILED. next_level returns an int32_t too: 1 when it makes a level, 0 when the chain ends, and DRIVER_NO_MEMORY when resampling runs out of memory. run_faces depends on that mixture. A negative value is passed up as a driver result and zero breaks the loop. That only works because the no-memory constant happens to be negative. In compress_checked the switch maps the driver values to TEXCOMP codes and sends everything else to ENCODER_FAILED through a default. So if the driver ever returned a new or stray value, it would quietly be reported as an encoder failure.

My plan is two scoped enums. DriverResult carries Done, Refused, NoMemory and EncoderFailed. Its declaration belongs with the public-facing types, so the header comment points to compressor.h; I need to put it there and keep the order the old comments describe. The second enum, LevelMade with Made, ChainEnded and NoMemory, sits next to next_level, because it describes a different thing. If I reused DriverResult for next_level, "chain ended" would need an extra value that means nothing at the driver level, and run_faces would need a separate check for it anyway. With its own enum, run_faces has to state the conversion explicitly: NoMemory becomes DriverResult::NoMemory and ChainEnded breaks the loop. Scoped enums also block implicit conversion to int, so any call site I miss will fail to compile instead of misbehaving.

In compress_checked I list every enumerator and drop the default. That way the compiler warns about unhandled cases. A fallback return of TEXCOMP_ENCODER_FAILED stays after the switch, because some compilers warn about falling off the end of a non-void function. The old default mapped unknown values to that code, so this keeps the same behaviour. Other callers need a look as well: process_slice and the rest of compress_volume, the palette_level return that finish_level passes through, and anything else that compares against the old constants. palette_level probably has to return DriverResult now. The remaining returns in next_level, including its `w <= 1 && h <= 1` end case and the resampler failure, all have to be converted.

The public results must not move. Tests should confirm that a refused format still gives TEXCOMP_REFUSED before any output, that an injected allocation failure gives TEXCOMP_NO_MEMORY, and that an encoder refusal gives TEXCOMP_ENCODER_FAILED. They should also confirm that mip chains stop at the same level as before, both when g_specified_mip_maps limits them and when the level shrinks to 1x1.